The sprite class has two factory functions, one that places a new sprite by its top-left corner and one that centres it. Their bodies are copied almost line for line and differ only in how the position is applied, so any change to how a sprite is built has to be made twice and the two can drift apart. I want one shared construction path while both public names keep working unchanged for existing callers. The file should also follow the project's usual layout, with an if's body on its own line.

Right now CreateAt and CreateCentred each build a sprite with NewSprite, call SelectImage with the index, call Place, call SetZ and return it. The only difference is the third argument to Place: false for CreateAt and true for CreateCentred. That is four lines of setup duplicated for the sake of one boolean. If someone later adds a step, such as a default alpha or an animation rate, they have to remember to add it in both places.

The obvious fix is to expose a single factory that takes the centred flag. I don't want callers to pass a bare true or false, though. A call like the dialog panel's CreateAt(Services, 1, PanelImage, 239, 227, 14) reads clearly, and a trailing boolean would not. So I will put the shared body in a private static function that takes the flag. CreateAt and CreateCentred stay public and become one-line inline wrappers in the header. Every existing call site compiles and behaves as before. I also considered having CreateCentred call CreateAt and then call Place again. That would place the sprite twice and tie one public function to the other's details, so a common private helper is cleaner.

Order matters inside the helper. Place has to run after SelectImage, because centring probably depends on Width and Height, and SelectImage sets those from the image item. If ImageList is neither 1 nor 2, SelectImage keeps whatever image item the sprite already has. A fresh sprite probably has none, so Width and Height would be 0 and a centred placement would land on the same point as a top-left one. That is existing behaviour, and I am keeping it as it is. SetZ still comes last, as it does now.

In the header, the two public declarations get inline bodies that forward to the helper with false and true. The helper is declared under a private section. A static private member is reachable from the class's own inline static functions, so nothing else needs friend access. The out-of-line definitions of the two old factories go away from the source file so that they are not defined twice.

While I am in this file I will also split every single-statement if onto two lines, with the body on the next line. That covers SelectImage, KillOnce, Render and Advance, to match the layout used in the other engine and form files. Those edits change layout only: every condition and statement stays exactly as it is, including the FramePos > FrameCount - 0.5 reset, the wrap test FramePos < PrevFramePos, and the AnimRate > 0 guard on FrameSpeed.

A test should pin down that CreateAt puts X and Y at the given point, and that CreateCentred offsets them so that (x, y) is the centre for a real image from list 1 or 2. Both should set Z to the given value and select the requested image index, so Width and Height match the pattern size. It is also worth asserting that a list value outside 1 and 2 still produces a sprite without crashing. Existing animation tests, for example KillAtAnimEnd firing once on wrap, should pass unchanged.